The sources no longer match what the code formatter produces: several lines are wrapped more narrowly than it would wrap them. In SolveTimer, the private members share names with the constructor parameters. The code should format cleanly and behave exactly as before.

In this test file, the lambda returned by clockReading is spread over three lines, and the runProgram call in TheBuiltProgramFailsOnAFullDevice breaks its argument list after instances. The formatter lays these out differently. It keeps the lambda on one line. It puts "/bin/sh" alone and the whole brace list on the next line. Similar reflows are due in the argument-parsing code and in medianOf. I am not hand-editing individual breaks. Running the formatter over all of these files keeps the layout reproducible and lets a format check stay quiet. Behaviour does not change: the readings vector, the shared counter and the shell command are untouched.

In SolveTimer, the members repetitions, clock and budget are shadowed by the constructor parameters of the same names. I am renaming the members to repetitions_, clock_ and budget_ and updating time() to use them. The constructor's check of repetitions < 1 still reads the parameter. No test needs new assertions. The existing median, timer and program tests should simply keep passing unchanged.